Every script call currently goes through a slower path than it needs to. Each time a frame is entered or resumed, the dispatch loop looks up the closure's prototype, bytecode, constants and heap-variable list again, and a call to a native builtin leaves the loop for the run loop and then comes back. I want script-to-script and script-to-builtin calls to run without that overhead. Errors must still unwind correctly: a builtin that fails deep inside nested closures has to leave the thread exactly as the outermost call found it, and the backtrace must still end at the builtin's call.

Today `load_frame` in the dispatcher follows `fp->closure` to the prototype on every frame switch. It checks the end of the bytecode there, then pulls `code`, `K` and `HV` out of the prototype and the closure. The thread's stacks are `std::vector`s. A `Call` whose callee is a native callback hands it to the run loop, and the dispatcher is then entered again. The plan is to read bytecode, constants, heap vars and the magic set once, when a closure frame is built, and keep them on `Frame`. I will build every closure frame through a single static `Frame::for_closure`, defined in a separate header because it needs the complete closure and prototype types, so those fields cannot be left unfilled. The end-of-bytecode check moves to dispatch entry. After that, frames are only entered at instruction starts that have been checked.

The bigger behavioural shift is that a native callback called by `Call` now runs in place inside the loop, unless a debug hook is installed. The risk is unwinding. The run loop used to own the cleanup when a callback failed. Now the dispatcher has to cut frames, registers, the stack, the boundaries and the this-stack back itself, possibly from several closure frames down. It also has to produce one backtrace entry per closure frame, and the innermost entry must point at the `call`.

The test should pin this down at depths 1, 2 and 3. I will register a builtin that always returns a runtime error. The innermost closure pushes it through `get_magic` and calls it, and each outer level wraps the previous one in a `closure`/`call` pair. I will seed the stack, boundaries and this-stack with a few values so that "restored" means back to those lengths and not just empty. After each run I check that the stack is at 2, boundaries at 1, the this-stack at 1, and that registers and frames are empty. The backtrace size must equal the depth, and its last entry must be instruction 4, the innermost `call`.

One existing test also has to change. `CountingDispatchChargesTheEndingInstruction` builds a `Frame` by hand and sets only `closure`. With the cached pointers it would leave `code` null, and the dispatcher would read through it, so it has to use `Frame::for_closure` with zero bases. That means the test file needs the new header.